In the printed UMTS code table, the six columns don't fit the page cleanly. The long headings "Scrambling Code" and "Max. Value" force some columns too narrow for their headings. The printed table should fit the page with every heading fully readable.

AddUmtsTable defines six columns with widths 7, 20, 15, 15, 17 and 17, using the UmtsTableHeaders strings as they are. Three of those headings are two words long. "Scrambling Code" gets a wide column to hold it on one line, and the rest of the page then has to be split among the others. I want narrower columns without cutting off headings. So I break "Scrambling Code" and "Max. Value" at their space, which puts each word on its own line. With that, the widths can drop to 7, 12, 14, 14, 14, 14. I do this in the report code with a small lambda and leave UmtsTableHeaders alone, because the on-screen table probably uses those strings and should keep its single-line headings. Whether DefineColumns renders an embedded newline as a second heading line still needs a check.

The report test that reads the table cells back should pin the new headings "Scrambling\nCode" and "Max.\nValue". The data rows must stay unchanged. A print-preview screenshot would also help a person judge the fit, so SaveShot gets an overload that takes any widget.